Deleting a cell component while a table still uses it is not handled. The table probably keeps a stale pointer to it as a column's default cell or in its per-cell overrides, so the next paint or edit key can reach a dead object. When a cell component goes away, every column that used it should fall back to plain cells: the table's background colour and grid lines still paint, and F2 opens no editor. Columns that never had a cell component should paint the same plain way. Tearing down a table, or a cell after its table, must also be clean.

Today a cell only learns its table through SetTable, which tells the old table to ForgetCell. Nothing runs when the cell itself is destroyed, so columns_ and cells_ keep whatever pointer they hold. Only lockedRowsCell_ is a QPointer and clears itself. The Changed connection is made in two places, SetLockedRowsCell and SetColumnCell, so a cell attached by any other route never repaints the table. Columns with no cell fall back to Qt's stock delegate, because the table never calls setItemDelegate, and that delegate knows nothing of the table's colour or lines. The table's destructor is also wrong. It connects the scroll bars' valueChanged to a lambda capturing this, when it should drop those connections.

I could hang a destroyed-signal handler off each place that stores a cell, or turn every stored pointer into a QPointer. That spreads the bookkeeping thin and still leaves the overrides to clean up. I would rather make the cell responsible. Its destructor calls Table()->ForgetCell(this), and ForgetCell already clears every use. To support that, the table keeps a list of the cells that name it, filled from SetTable through a single LinkCell. LinkCell also becomes the one place that connects Changed to CellChanged. ForgetCell removes the cell from that list and disconnects it. For columns without a component, the table installs a plain TWdgBaseTableCell it owns as its item delegate, pointed at itself, so background and lines are painted by the table's own rules.

Teardown order is the edge case that matters. That plain cell is a QObject child of the table, so Qt deletes it only after the table's destructor body has run. By then its destructor would call ForgetCell on a half-destroyed table. Cells owned elsewhere that outlive the table would call back into it the same way. So the table's destructor first disconnects the scroll bars and clears the change handlers on rows_, columns_, cells_.OnChange and pens_. It then walks the linked list, held as QPointers so already-dead entries are skipped, and calls a TableGone on each cell that nulls its table without calling back. LinkCell must ignore duplicates, since SetTable can run repeatedly and SetColumnCell only calls SetTable when the cell has no table.

The test builds a program grid, paints it, shows the active cell, then deletes the grid's cell component. Column 1's DefaultCell should then be null, and a body cell should paint in exactly the table's Color. F2 should leave the table not editing, which proves nothing still dispatches to the deleted cell.